Cookie expiry dates far in the future, such as a fuzzed header with year 60195, overflow the time conversion when they become a calendar date. Such cookies should parse and stay unexpired, and unreadable expiry strings should also leave the cookie unexpired.

Right now UnixTime64::toVorlaneSysTime multiplies m_seconds by kFileTimeUnitsPerSecond and adds kFileTimeUnixEpoch to build a FILETIME value. It then subtracts the epoch straight back and floor-divides to recover the seconds and a sub-second remainder. That round trip adds nothing, because m_seconds is already whole seconds and the remainder always comes out zero. The multiply, though, is done in int64_t, and it can overflow when the seconds come from outside, as with a cookie's Expires year. I'll set secs to m_seconds and rem to 0 directly and leave the day, second-of-day and calendar logic alone. That is simpler than range-checking before the multiply, and it doesn't clamp dates the code can represent anyway.

The later calendar arithmetic on very large or very negative seconds still needs a look. For the year field, probably only the FILETIME step was at risk. The test should parse the fuzzed "Expires=Wed,2 1 Oct 60195 07:28:" value, control byte included, and check that isCookieExpired is false. It should also check that "not a date" leaves the cookie unexpired.